Converting a photo to a JPEG or PNG file with a longest-side limit takes different routes depending on the output. A limited PNG goes through a separate scaled-conversion path in the app, a limited JPEG is decoded into memory and then written out by the app, and an unlimited picture goes through yet other library calls. Each combination of format, destination and limit has its own library entry point. The decoder library should scale PNG as well as JPEG and write either straight to the file. The app should then describe one conversion in a single request and drop its own scaled route.

Today, when Qt's image readers cannot handle a photo, WritePicture has three branches. If TakesScaledRoute says the photo must shrink, a PNG goes to WriteScaledPng from the scaled-conversion helper. A JPEG goes through DecoderJpeg into a memory buffer, and the app then writes that buffer with WriteWhole. Otherwise the photo goes to corvexlib_decodeHeicToPng or corvexlib_decodeHeicWithExif, which write the file directly. DecoderJpeg itself chooses between corvexlib_decodeHeicScaledToMemory and corvexlib_decodeHeicToMemory depending on whether maxSide is positive. The branching exists because the library could only scale a JPEG, and only into memory.

On the library side, WritePng now takes the same Destination as WriteJpeg, carrying maxSide, and applies a PngDownscale before encoding. Convert takes a versioned corvex_request that names the input, either an output path or a memory buffer, the format, quality, keepExif and maxSide. With both in place, the app no longer needs to know whether a photo takes the scaled route. It fills one request and lets the library scale when the photo is larger than the limit, and leave it alone when it fits.

I could keep the old calls and add only a scaled PNG variant. That would add a fifth entry point and keep the app's branching. A single request with corvexlib_requestDefaults filling the version and defaults scales better: a new option becomes a new field, not a new function. So DecoderJpeg becomes one request with memoryOut and memorySizeOut set, and WritePicture becomes one request with outputPath and the format set.

For the format I want a small mapping, PictureFormatOf. It gives PNG as CORVEX_FORMAT_PNG with "image/png", and everything else as JPEG with "image/jpeg". OnePdf and PdfEach are listed explicitly so the switch covers every OutputFormat, since a PDF page is made of a JPEG. The same mime type feeds ImagingBytes, so the Qt path and the library path agree on the format. The comment saying that a photo that fits comes out as if there were no limit moves from PhotoPageJpeg to WritePicture, where the scaling choice now lives.

There are some edge cases. Convert refuses a PNG requested into memory, but WritePicture always passes an output path, so that is fine. A negative maxSide is clamped to 0 by the library, and 0 means no limit. keepExif now always comes from the request rather than optionally from the handle's setting, and I set it explicitly everywhere. A limited JPEG used to go through memory and WriteWhole; it is now written by the library's pending file, renamed into place when complete. Error mapping still goes through DecoderOutcome. The ScaledConversion.h include goes away. Whether WriteScaledPng, TakesScaledRoute and that helper are still used anywhere else needs a look, and if nothing uses them they should be removed.

Tests should cover these cases. A PNG with a maxSide smaller than the photo comes out with its longest side at the limit. A photo that already fits comes out the same as with no limit. A JPEG file with a limit is scaled and keeps or drops EXIF as asked. The PDF formats still get JPEG pages. On the library side, tests should check that a request whose version is outside the supported range is refused, that a PNG into memory is refused, and that an unknown format is refused.